The widget sources are laid out inconsistently. Some long signatures, constructor initialiser lists and expressions run far past the width the rest of the project keeps to. One-line early returns sit on two lines. Trivial accessors are crammed onto a single line with their braces. The style tile and button code should match the project's formatting rules, and so should the related widgets, colour controls and tests, with behaviour left exactly as it is. That way future diffs show only real changes.

This file holds paintStyleTile, the font-fitting helper, and StyleButton's setters and size hints. It mixes conventions. The guard clauses in setSelected, setColor and the loop in fittedNameFont put `return` on its own line under the `if`. minimumSizeHint and hitButton are one-liners with braces on the same line. The paintStyleTile parameter list wraps at a wider column than the formatter now allows. I'm applying them mechanically: short single-statement ifs joined onto one line, function bodies always on their own braced lines, and long parameter lists rewrapped at the narrower limit. I'm not hand-tuning, because a hand-tuned layout would drift again the next time someone runs the formatter.

Nothing semantic may change. The 0.25 step and the `smallest` bound in the loop stay as they are, and so do the equality checks before update(). The paintStyleTile declaration in the header has to be rewrapped the same way, so that the declaration and the definition read identically. The other widget and colour files and the test file are reformatted together so the whole tree stays consistent. In the tests, the realigned trailing comments and the split QVERIFY have to keep the same assertions. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.